The skipping walk over a picture with a known same-colour reach passes over fewer pixels than it could. Each pixel's reach is measured the same way in every direction, so a colour edge just behind a ray, which the ray will never meet, still cuts short how far it may skip ahead. I want the reach to count only the pixels a ray can actually meet after a given pixel. Long rays through large single-colour regions should then skip further. The crossings must stay exactly the same as an unskipped walk.

Today `SameColourReach` holds one byte per pixel: the chessboard distance to the nearest pixel that has a neighbour of another colour or off the readable area. So reach r means the whole square of side 2r + 1 centred on the pixel is readable and of one colour. To build it, the code fills inner pixels with `kMostReach`, zeroes both pixels of every pair of differing neighbours, and runs two distance passes. `WalkRaySkipping` takes that table and, after each pixel it reads, jumps to `ray.FirstBeyond(j, r)`.

The symmetric square is wasteful. A ray's coordinates each move one way only, which is why the first-pixel tables exist. The pixels it meets after pixel j and up to r further in both coordinates therefore lie in the quarter of that square toward the ray's way. A boundary on the other three sides limits r for no reason.

I will keep four tables instead of one, one for each diagonal way (dh, dv) with each of dh and dv equal to ±1. Reach r toward (dh, dv) means every pixel (h + dh·a, v + dv·b), with a and b from 0 to r, is readable and of the pixel's colour, alpha aside. This is the classic largest-square recurrence, and it needs only one sweep per way. The sweep runs from the far corner back toward the near one. At the far row and column, and off the area, the reach stays 0. Where one of the three neighbours toward the way (h + dh, v + dv and the diagonal) differs in colour, the reach is also 0. Otherwise it is 1 plus the least of the three neighbours' reaches, capped at `kMostReach`. Those three squares of size r cover the square of size r + 1, which is why the recurrence is correct. Those far-edge neighbours are readable, so a same-coloured pixel next to them correctly gets reach 1. I considered per-ray distance tables, but there are 72 rays, so that costs far too much. Four ways cover every monotone ray, and this also drops the separate pair-marking pass. The cost is four times the memory and four sweeps, which the header comment about cost must still allow. The `reach` member becomes a `std::array` of four vectors, and `Fits` checks `reach[0].empty()`.

The ray has to know its way. `BuildFirstTable` already finds the sign a coordinate moves, so it should hand that sign back. `BuildRayPixels` then stores `ray.quadrant` through a static `SameColourReach::Quadrant(signH, signV)` that numbers the ways the same way the constructor does: bit 0 set for negative h, bit 1 set for negative v. A coordinate that stays at 0 has sign 0. Any way serves then, because the square still contains those pixels, so 0 maps to the positive side. `Data` takes the quadrant and masks it with `& 3`. `CastSectorRays` passes `reach->Data(ray.quadrant)`. When a table fails to build, the quadrant is still set, but it is unused because skipping needs both tables present. The comment on `WalkRaySkipping` should say that its `reach` is the one for the ray's way.

For the test, the property check should walk all four ways on the random blob pictures. For each readable pixel, the square it spans toward the way must be readable and uniform in colour. The square one larger must fail, unless the reach is at `kMostReach`. Quadrant numbering belongs in this check too, with the test fetching each table through `Quadrant(dh, dv)`, so that a mismatch between the constructor and `Quadrant` shows up. The existing tests comparing skipping walks with reference results should still pass unchanged. That confirms the crossings stay the same.